Today a find can return an airport because the query matches text lying past the characters the record keeps for a long item, so the hit shows nothing that explains it. Every search should read only the part of an item that its record holds, and the scanning and indexed searches should give the same results.

This find helper loops over the file with forEachItem. For each item it folds the whole of item.bytes with foldUtf8, builds the AirportRecord from decodeText(item.bytes), and takes the kind from kindOfItem(item.bytes). decodeText keeps at most kMaxItemCharacters characters, but when foldUtf8 succeeds, the folded text that rankOf searches covers every byte. So a word that sits beyond that limit can rank an item whose record never holds the word. The fix is to cut the bytes once, through a shared keptBytes, and pass that one view to folding, decoding and the kind check. That way the search and the record agree. Trimming only the folded string would go wrong, because folding does not map characters one to one.

keptBytes has to follow decodeText's encoding choice. Valid UTF-8 is cut at a character boundary. Anything else is treated as Windows-1252 and cut at kMaxItemCharacters bytes. Items at or under the limit pass through unchanged. The same cut is also needed in the chunked search, the index load and nearestAirports. A test should put "quokka" just past a name of kMaxItemCharacters 'x's, and check that both findAirports and the index return only BBBB.